Every benchmark executable carries its own copy of the same scaffolding. Each has a steady-clock helper that gives elapsed milliseconds, a median helper, a "--quick" switch, a map of named figures, and a main that strips the switch, runs Google Benchmark, then prints each figure as "figure: name value unit". There are at least two such copies now: the invoice/packet benchmark and the server load benchmark. They can drift apart, and every new benchmark has to copy them again. I want one shared place for this behaviour. The command line and the printed output must stay exactly as they are.

Today this file defines its own Clock alias for std::chrono::steady_clock and a msSince that returns elapsed milliseconds as a double. It also has a median that sorts a copy and takes the element at size/2, returning 0.0 when the vector is empty. There is a file-level bool quick and a std::map figures from name to value and unit string. Its main scans argv for "--quick", passes the other arguments to benchmark::Initialize, runs the benchmarks, shuts down, and prints every figure in the "figure: %s %.4f %s" format. The server load benchmark has the same block word for word, except that its main first builds a QCoreApplication. The duplication is the problem. Nothing is broken yet, but a change to the output format or the median rule would have to be made in every copy by hand.

I'll move all of it into a Bench namespace behind a Figures.h header and a source file. MsSince and Median carry the same definitions. Quick() reads the flag, Report(name, value, unit) records a figure, and Main(argc, argv) does the argument filtering, the benchmark run and the printing. I could have made the header inline-only, with the map and the flag as globals there. But the flag has to be set in one place and read from many, and the figures map needs one instance per executable, so a compiled unit with the state in an anonymous namespace is cleaner. The map sits behind a function-local static accessor. That makes sure it exists before any Report call and avoids any dependence on static initialisation order.

In this file, the local helpers give way to using-declarations for Bench::Clock, Bench::Median and Bench::MsSince, so the timing code hardly changes except for the capitalised names. Each `quick ? a : b` becomes Bench::Quick() ? a : b. Each figures[...] assignment becomes a Bench::Report call with the same name, the same value expression and the same unit. The sample counts (400 or 4000) and the round counts (3 or 7) stay as they are, and so do the benchmark registrations and counters. main shrinks to returning Bench::Main(argc, argv). The server benchmark gets the same treatment, but keeps its QCoreApplication in main before handing off to Bench::Main. That matters because the application object has to live for the whole benchmark run.

Some things need care. Quick() is read inside the benchmark bodies, and those run only after Main has parsed the arguments, so the flag is set in time. Report overwrites on a repeated name, just as the map assignment did. Figures print in map order, which is sorted by name, so the output order doesn't change. Median still takes its argument by value, so callers' vectors stay unsorted. The unit strings are string literals, so keeping them as const char* is fine.

The build needs the new source compiled and linked into every benchmark target. Probably the cleanest route is a small shared library target, but the build files still need a look. Any other benchmark that has its own copy of these helpers should be moved over in the same way.

For a test, I'd run each executable with and without --quick. The checks are that the flag doesn't reach Google Benchmark as an unknown argument, that the "figure:" lines keep the same names, units and four-decimal formatting, and that the quick run uses the smaller sample counts. A unit check on Median would pin the empty case returning 0.0 and the upper-middle element being chosen for even-sized input.